Writing a report forces a full fsync every time, which flushes metadata the report does not need and costs more than necessary on Linux. The sync should flush only the data where the system supports it and keep full fsync elsewhere. Separately, the test for a linked report breaks on Windows, where it should not run.

Today the write path calls fsync through the system-call table. It does so in syncAndClose and again in the best-effort restore inside replaceInPlace. The only metadata that matters for the report is its size, and fdatasync already covers that. So on Linux I want the table's real entry to be fdatasync and elsewhere to stay fsync. I choose it once, at compile time, when building RealCalls, not with a runtime check at each call site. Because the slot no longer always means fsync, I rename it to sync and document the choice in the Table header. Then both call sites and the fault-injection tests follow the new name.

In the Linux-only fault tests, faultyFsync still passes through to the real call and fails when Call::Fsync is scheduled. Only the table field it hooks and the name of the real call it passes through to change, so the existing failure tests should keep pinning that a sync failure is reported and the file is closed. I also guard LinkedReportReplacesTheFileItPointsTo with _WIN32. There QFile::link creates a shortcut, not a file-system link, so the test's premise doesn't hold.